The same green "spokes" drawing, lines fanning out from one centre point to a set of captured points, is built by hand in several places: Orvane::connectSelected, AddRb3Capture and AddRb3Circle. A polyline-actor helper is also local to one file. This code should be shared so the sites stay consistent and easier to maintain.

Orvane::connectSelected builds its own actor. It makes a double-precision vtkPoints seeded with pointPickerCallback->pickedPosition and adds one two-point line cell from index 0 to each entry in selectedPointCoords. It wraps that in vtkPolyData, a mapper and an actor, colours it green and adds it to the renderer. AddRb3Capture and AddRb3Circle repeat the same code almost line for line. The only drift is how points are inserted. I'd rather lift this into a shared scene glyph helper, spokesActor(centre, points, colour), next to a shared polyline helper, than keep copies that can diverge.

The behaviour must not change. Point 0 stays the centre, each spoke joins 0 to a new point, the colour is passed as {0.0, 1.0, 0.0}, and connectSelected still calls renderView afterwards. An empty point list should still give an actor with no line cells. AddRb3Circle now collects a capturedPoints vector first, then calls the helper. A test should check the point count, the cell count and the connectivity, and the actor colour.